Every list that remembers its header sort keeps it under the procedure's name as a signed column, but each browse window reads it back its own way. The query browse only accepts a single digit, so it could never restore a column past the ninth. The catalog browse only recognises a few hard-coded strings. Saving and restoring a list's sort should behave the same everywhere and reject only values that name no column of that list.

In the query browse, SaveSort writes the column as a string, negated when descending, under the "SortOrder" key through Update. RestoreSort resets to column 0, fetches the value, strips a leading minus and accepts it only if exactly one character between '1' and the shown column count is left. So a valid column of ten or more can never be restored, and a value with stray whitespace fails. The catalog browse repeats the write inline and on reading accepts only "2", "-2" and "-1", defaulting to column 1 ascending. The two parsers already disagree. I will give IniManager a SortOrder pair with FetchSortOrder(procedure, columns) and SaveSortOrder, and drop the local kSortKey. Patching each parser would only leave a third copy for the next list.

FetchSortOrder parses with the existing ToInt. It returns nullopt for a missing value, a non-number, 0, or anything outside plus or minus the column count. The range check has to come before negation so that INT_MIN is rejected rather than overflowing. Each caller keeps its own default when nothing valid is saved: 0 here and 1 in the catalog browse. A test should check that {3, true} is saved as "-3". It should also check, against five columns, that "2", "-5" and "2 " read back while "0", "6", "-6", "x" and "-2147483648" give no sort.